Each staged processing step has its own hand-written entry function, and the run order and tick checks live in a separate hard-coded sequence. Steps should instead be described once, in order, and tests should run a single step through the same route the real run uses.

Today the staged part of a run is fixed by hand. It calls substituteLocalChars, then replaceStrings, then either removeFormattingCodes or setNormalAttributes. After that it calls deleteRedundantSpaces, deleteBlankSubtitles and collapseSrtBlankLines, each only if its option is ticked. Every step also has its own wrapper, and the wrappers repeat the same work: build the rule, wrap it in a stage, then copy or rewrite the output. Adding or reordering a step means editing both the wrapper and the sequence. Tests call the wrappers directly, so they never exercise the path the real run takes. I want one ordered table of passes, each tied to its option, and a single runner that takes one entry. The hand sequence and the per-step wrappers then go away.

For this test, I look up the pass for Option::DeleteRedundantSpaces and run it through the shared runner instead of calling the wrapper. The expectations stay as they are. Every output line gets both cleanups, mixed endings come out as CRLF, and the input file is untouched. The lookup should fail loudly if no entry matches the option. The other step tests need the same switch, and the sequence in the run code still needs a look so it uses the table.